The C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, long function signatures and calls run past the column limit, and some wrapped arguments break where the formatter would not. The result is noisy diffs and churn whenever someone saves a file with format-on-save enabled. The wanted outcome is a tree that is already in the formatter's canonical form, so a format pass changes nothing. Behaviour must stay exactly the same.

In this file the two `commands/` headers, `store.h` and `write_atomic.h`, sit after `embedded_files.h`. That breaks the sorted include block. The `run_context_thread` definition wraps its parameters onto a new line instead of aligning them after the opening parenthesis. The `std::unexpected(ContextThreadFailure{...})` return hangs its string concatenation oddly. The `window_state_service` designated initialiser is written on one overlong line. These are all things clang-format normally settles: include sorting, parameter bin-packing and alignment, and the column limit. They look like drift from hand edits that skipped the formatter.

I am running the formatter over the tree and keeping its output as it stands. I am not hand-tuning each spot, because a hand fix would drift again the next time someone saves the file. For the window state options I accept one designator per line, aligned under the first designator just after the open brace, since that is what the formatter produces. The same pass also touches tests, the updater's `InstallRequest` comment alignment, the desktop devices initialiser list, and a curl write callback. Those edits are probably just the same canonicalisation.

The risk to check is include reordering. Moving `commands/store.h` and `commands/write_atomic.h` ahead of `delayed_show.h` only matters if some header relies on an earlier include. Each of them should include what it needs, but that is worth confirming with a clean build. No behaviour changes, so no new test is needed. Running the formatter in check mode and running the existing suite are enough to pin this down, and a CI format check would stop the drift from coming back.